The C++ sources and tests do not share one layout. Some files align continuation lines under the opening parenthesis and put a space-free `{}` after names. Others break lines differently or squeeze short function bodies onto one line. The DrawRow tests are an example: the fixture setup sits on a single line, and the DrawRow calls wrap in whatever way each author chose. I want the whole tree, tests included, to follow one consistent formatting style. Reviews should show only real changes, not whitespace churn, and new code should match what is already there. Behaviour must not change.

Today the `init()` slot of tst_DrawRow builds its FaceFixture and sets `geometry.StampCenterX` to 1625 on a single line. Several `render::DrawRow` calls are written three ways: wrapped with alignment under the open parenthesis, left as long single lines, or placed inside `QVERIFY_THROWS_EXCEPTION` past a sensible width. Other files in the project have the same drift. The `DrawRow` declaration and definition align their parameters under the first one. Brace initialisers appear both as `Services{...}` and `Services {...}`. Continued `+` and `|` expressions are aligned under the previous operand. The cause is simply that nobody applies a shared style, so each edit follows its author's habit.

I'll reformat to a single house style rather than fix spots by hand. Function bodies always open on their own line, even one-liners such as `init()` and `SettingsPath`. Continuation lines use a fixed four-space indent instead of alignment. When a DrawRow call's arguments don't fit after the callee, the whole argument list breaks after the open parenthesis. So each long `DrawRow` call in the tests becomes `DrawRow(` followed by one indented line of arguments. The two `QVERIFY_THROWS_EXCEPTION` checks break the same way, with the exception type and the `DrawRow` call on the next line. Braced initialisers get a space before the brace. Binary-operator continuations start with the operator at the fixed indent. The alternative of keeping parenthesis alignment would mean re-aligning every call whenever a name changes. The fixed indent avoids that churn, and it also fits the wider line length the header declaration will use.

The important edge is that nothing semantic may move. Argument order matters, especially the row and font indexes passed to `DrawRow`: 5,0 and 0,4 in the throwing checks, 3,3 in the placement lambda, 0,0 elsewhere. The literals 1625, 2000, 1234 and the placement strings must stay exactly as they are. The test bodies keep the same assertions on `surface.printed`, `x`, `size` and the returned y values. The header, the implementation and the other test and source files are touched in the same pass so the tree ends up uniform.

No new tests are needed. The existing suites are the check. The DrawRow data-driven search test, the placement test, the non-positive height limit loop and the index-out-of-range exceptions must all still build and pass unchanged. Any failure would point to an accidental edit rather than a formatting effect.